In write-back, pruning removes folders the source no longer has at once, while the walk is still running. That can happen before new copies made elsewhere in the walk are safely on disk. Everything the source no longer has, folders included, should wait until the walk is complete and its results are durable. Copy-in should also prune, so that a resumed copy-in cleans up what an interrupted attempt left behind.

Today `prune` runs only in write-back. As the walk leaves each folder, it removes destination folders the source no longer holds right away, as far as they are proven. Files and links are set aside and go later in `remove_pending`. So a folder can disappear while other new files, whose names come late, are not yet synced. I want every removal deferred: `prune` only sets things aside, and `remove_pending` takes folders too, still only those proven, once the walk is complete. On the write-back side, the walker hands the end of the walk to the batch in walk_batch.h. That covers naming new files, syncing, and doing removals only when the walk was complete. The header comment and the two function comments need to say this.

In the walker, `finish_level` should prune in both directions. The reason is that a copy-in resuming one that was cut short finds entries the earlier attempt made, and their guard copies may since have gone. The remove in `enter_dir` of a non-folder that is in the way becomes a set-aside in write-back. Tests should check three things. First, an interrupted walk removes nothing. Second, a removed source folder survives until the end of the walk. Third, copy-in prunes leftovers after a resumed run.